When a reading is exported, its coordinates should go into the export cells exactly as they are shown on screen. A date should stay a date string in a text cell. A log-axis value should be a number cell whether it is printed in plain or in scientific notation. Right now the export and the on-screen reading text are not tied together. As a result, exported values can disagree with what the user sees, or get the wrong cell type.

ReadingText already formats a reading for display. On a Time axis it gives a date and time such as "2020-03-15T12:02". On a Log axis it gives a value rounded to the axis's decimals, and that value can be "3.16e-08" or a plain "23.3". The export side, probably in the record Csv and Series code, decides for each cell whether it is a number or text. I want the export to take its cell texts from that same display string instead of formatting them separately. To do that I will add a CoordCells helper that splits the reading text into its x and y parts. I prefer this to a second formatter because a second one would drift from what the user sees, for example in decimals, date format, or exponent notation. The cell type should then be judged by IsNumberCell on each text. The tricky cases are the scientific-notation string, which must still count as a number, and the date, which has digits and separators but must count as text.

The test should pin down three things. First, a Time×Log calibration read at a point gives the exact date text and the exponent text, with the date classified as text and the exponent as a number. Second, a Log×Log calibration gives a plain "23.3" that is classified as a number. Third, the split must not cut inside a date that contains hyphens or a colon. I still need to check how the separator in ReadingText is chosen so that the split is unambiguous.